Saving a game into a slot whose file name is a FIFO, a socket, a device, or a symbolic link to one of these is not refused today. A save can hang waiting on the FIFO, or write to a device. Such a slot should be refused with a clear reason and left untouched. A dangling link should still be written through, the same as a missing slot.

The header declares HostNameExists and HostFileExists. HostFileExists answers "regular file, or folder if allowed", so it can't tell a FIFO apart from a missing name. Both come back false. SaveSlot already refuses read-only files, and a folder refuses the write itself. A FIFO, though, gets replaced by the slot. I need a query that only stats the name and never opens it. It must follow links, so that a link to a FIFO counts, and it must return false for missing names and dangling or looping links, so those still save normally. Using stat rather than lstat gives exactly that. On ENOENT I'll drop the stale cache entry and look again, as the other lookups do.

SaveSlot then checks this right after the read-only check and logs a Japanese error plus a failure reason. Tests run under a watchdog that frees the FIFO if anything opens it. They cover a FIFO, a link to a FIFO, /dev/null, a loop, a dangling link, a folder, a plain file, a missing name, and an empty name. They also check that a dangling slot link gets written through.